Loading a source file currently costs more than it should: the loader zero-fills a buffer the size of the file, reads into it, and then the image builder grows it to add the trailing padding, which can copy every byte. Standard input goes through the same extra steps. Large inputs should be read once into their final buffer, with no zero-fill and no copy afterwards.

Today ZmdImage holds its bytes in a std::vector<uint8_t>, and make_image takes that vector and appends the kImagePadding bytes of 0xFF. The file loader sizes the vector to exactly the file's length, so appending the padding very likely reallocates and copies the whole file, on top of the zero-fill from the initial resize. The stdin reader also trims its doubled buffer with resize(used) before handing it over. I'll switch the image to a ByteStore, whose growth leaves new bytes unwritten. make_image will take the store plus the count of valid bytes and write the padding behind them, growing only if there is no room. The file loader then allocates size plus kImagePadding up front and reads only size bytes. The stdin reader passes its buffer and used count straight through, so its spare doubled space usually already covers the padding.

I'm keeping a second make_image overload that copies from a const vector, for callers that still hold a vector. zbyte bounds-checks against bytes.size(), so after make_image the store must be exactly size plus padding long. ByteStore needs xmalloc/xrealloc overloads in the alloc header. Tests should cover empty input, stdin input that exactly fills a chunk, and the four 0xFF bytes at offsets size through size+3, with zbyte beyond them still returning 0xFF.